The Find test group has grown a case that drives the whole jump: it saves the page being left, switches the shown day, moves the calendar selection, loads the found page and its weather, hides the calendar, and checks that cancelling leaves things alone. That is navigation behaviour, not the Find dialog's own behaviour. It should be covered with the other day-switching checks, and this group should keep only Find-specific cases.

The last case in this group, TheJumpStoresThePageLeftAndShowsTheDayFound, sets up a page for 2001-09-20 with weather 2 and types unsaved text on kDay. It then scripts FindDialog to return that date and runs CMD_FIND. It asserts that kDay's file holds the encoded typed text, that shown() and the calendar selection both move to the found day, that the editor shows "found" with weather 2, and that neither calendar is visible. Finally, with no script, it runs CMD_FIND again and expects nothing to move and two runs of the dialog template. Most of this checks the shared "leave a page, show another" path rather than anything about the find dialog. The other Find cases, such as the keyboard one above it, stay focused on the dialog itself.

I am dropping the case from this file instead of trimming it, because trimming would still leave a half-navigation test here. Before I do, I still need to confirm that the same points are pinned wherever the jump now gets tested. Those points are: saving the page left before switching, the selection following the shown day, the weather and text loading, the calendar closing, and a cancelled dialog changing nothing. The dataFolder check on the dialog should also survive somewhere. The remaining Find cases should still pass unchanged.